The colour-key tests check every quad rectangle and texture rectangle one coordinate at a time. Each quad needs four separate double-equality expectations, each with its own name suffix. The end-key test and the middle-key test are mostly this repetition, and a failure report names a single coordinate instead of the whole rectangle. I want each rectangle checked in one readable line, in a fixed left, bottom, right, top order. A failure should show the full expected and actual rectangle. The tolerance and the values checked must stay exactly as they are now.

Right now each test in GxColorKeyTest pulls a Quad out of captured feedback and runs a separate EXPECT_DOUBLE_EQ on mLeft, mRight, mBottom and mTop. In the middle-key test it does the same on mSLeft, mSRight, mTBottom and mTTop. That is four or eight lines per quad, and every line carries the same `<< name` suffix. The order is also inconsistent: the assertions go left, right, bottom, top, while the struct declares left, bottom, right, top. When a coordinate is wrong, the report shows only that one number, so the reader has to work out the rest of the rectangle.

I plan to give Quad two small accessors, Box() and Texture(). Each returns a std::array<double, 4> in declaration order: left, bottom, right, top for the box, and s-left, t-bottom, s-right, t-top for the texture. Next to them I'll add a helper that builds a gmock matcher from four expected values. It will use testing::Pointwise with testing::DoubleEq() against an array of those values. That keeps the comparison semantics identical to EXPECT_DOUBLE_EQ, which allows four units in the last place. I'll note this in a comment above the helper so nobody mistakes it for exact equality. With EXPECT_THAT, a mismatch prints both whole arrays, which is the better failure message I want.

I could have written a plain ExpectBox(quad, l, b, r, t) helper with EXPECT_DOUBLE_EQ calls inside, as the projection tests do with ExpectPoint. But failures would then point into the helper, and the `<< name` context would have to be passed in as a parameter. A matcher keeps the call site as the failing line and still accepts streamed context. It also lets the box and the texture share one helper. This means including gmock/gmock.h and array. The build probably already links gmock alongside gtest, but I still need to check that for this test target.

One edge to watch is argument order. The old assertions listed right before bottom, so I have to rearrange the numbers carefully. The black square's 24/36/19/31 becomes Is(24, 19, 36, 31). The white square becomes Is(25, 20, 35, 30). The middle key becomes Is(22, 20, 38, 36), and its texture becomes Is(0, 0, 1, 1). Getting one of these wrong would either fail a passing test or, worse, still pass in a way that hides a real regression.

I'm leaving the EXPECT_NEAR checks on the end key's texture cell alone. They use a 1e-6 tolerance around fractions of sixteen, which DoubleEq would not reproduce, so they stay as they are. The colour checks stay EXPECT_EQ on the vector. In the middle-key test I'll also drop the local `quad` reference and index quads[0] directly, as the end-key test does. The ASSERT_EQ on the quad count still guards that index.

No behaviour under test changes, so the tests should pass exactly as before. What they pin down stays the same: in the end-key test, the black square spanning 24–36 by 19–31 and the white one spanning 25–35 by 20–30 around (30, 25). In the middle-key test, a white quad at 22–38 by 20–36 carrying the full 0–1 texture.